Every entry keeps an annotation (command o) and a parse error message as full strings, yet nearly all entries have neither. Large lists pay that memory for nothing. These two fields should cost almost nothing when empty and behave exactly as before.

Today TEntry holds Annotation and ErrorText as plain std::string. Both are nearly always empty: an annotation only exists when the line uses command o, and ErrorText is empty after every good parse. So each entry carries two full string objects of overhead. The class already handles rare data with std::unique_ptr, as with NoteLines, Extras and Icon. That pattern would work here too, but every reader would then need a null check before comparing or searching. I'd rather use a small rare-text type from text/RareTexts.h that stays cheap when empty but still offers empty() and view(), so reads stay simple.

Readers must change with it. The fuzzer's size total, the test helper that streams ErrorText, the summary that appends the annotation, and the kBirthCode2 search in MakeLifeEventEntries all go through view(). The parser's writes to both fields, and Assign's copying, still need a look. Tests should pin down that an annotation round-trips, and that a failed parse sets ErrorText. A later good parse must clear it. The second birth kind must still be detected from the annotation.